The code that reads layout numbers typed or shown as two upper-case hexadecimal digits does the same thing in two places: once when turning text into a layout number, and once when picking a layout record. Each copy checks the length, converts both digits and combines them on its own. If the two copies drift apart, typed numbers and record numbers could be read differently. I want one shared definition of what counts as a valid two-digit layout number, with each caller still accepting exactly the values it accepts today.

Right now `layoutNumberFromText` and `layoutRecordNumber` each insist on a length of exactly 2. Each runs `upperHexDigit` on both characters, gives up if either fails, and builds the value as high shifted left four bits OR low. Only the range checks that come after differ. `layoutNumberFromText` accepts anything below `kLayoutCount` and also the tunnel and item-stash layouts. `layoutRecordNumber` rejects anything at or above `kLayoutCount` and returns an int. Apart from that, the two parse steps are copies of each other.

I'll move the parse step into a local helper next to `upperHexDigit`. It will return an optional `std::uint8_t` and nothing more: no range check, because the two callers want different ranges. Each caller keeps its own filter. `layoutNumberFromText` compares the unwrapped value and returns the optional as it is. `layoutRecordNumber` folds the missing case and the too-large case into one early return, then returns the byte widened to int. That widening is fine because the byte can't be negative and is already below `kLayoutCount`. I'll leave the early part of `layoutNumberFromText`, before the two-digit path, alone.

Edge cases stay as they are: lower-case digits, one- or three-character strings, and non-hex characters all still fail. Two digits always fit in a byte, so the cast can't overflow. Tests should pin down that both functions accept "00" and the last in-range value. They should reject the value equal to `kLayoutCount` and reject lower-case input. They should also cover the split: the tunnel and item-stash numbers parse as layout numbers but not as record numbers.